The finish window always captions the solved picture with the numbered sentence "Picture %i", even when the level's file gives that picture a name. A player who has just finished the heart sees "Picture 2" and not "Heart". The level number is still wanted as a fallback. When the level names its picture, the label should show that name's localized text. When no name is given, the label should still fill the kept sentence with the level's number. The unit test should cover both cases.

Today the finish window's label 9 is filled only from the "fin_level" sentence with the level's number. Level 1 gives "Picture 1", and the real-game test only checks that the label contains " 2" and has no stray '%'. Nothing on the result carries a picture name, so the window has nothing else it could show. The plan is to add a `picture` string to `PZ_LEVEL_RESULT`, filled from the level file. `fSetResult` will then look up a text key built from that name. The test table here maps "pic_heart" to "Heart", which suggests the key is "pic_" plus the name. The fallback stays as it is, so levels without a name keep their numbered caption.

Edge cases come from reuse. The same window gets `fSetResult` called several times, so an empty `picture` after a named one must bring back the numbered sentence rather than leave "Heart" stuck on the label. The number in the fallback is probably worked out from `levelId` in the pack. In this test, id 31 gives "Picture 2", so it is probably a position and not the raw id. Whether a name with no matching text falls back or prints the key still needs a look.

The test should load the "pic_heart" text, then set levelId 31 with picture "heart" and expect "Heart". It should then clear the name and expect "Picture 2", pinning both branches on one reused window. The integration test will tighten to expect "Heart" for the pack's second level. That depends on the level file naming it and the text table carrying the entry.